When a contact or separate listener moves a shape from one body to another, or pulls a body out of the world, gives it a shape and puts it back, the world can end up wrong: the shape may be added or removed on behalf of a body it no longer belongs to. A moved shape should stay in the space on its new body, and nothing should be left dangling.

Today doAddBody copies body->_shapes and calls addShape on every entry. doRemoveBody first runs updateShapes, then copies the shapes and calls removeShape on every entry before taking the cpBody out of the space. That copy is needed because the library fires separate listeners as each shape leaves, and those listeners may change shapes. The trouble is that a listener can hand one of those shapes to another body partway through the loop. The copy still lists it, so we remove it on the old body's behalf even though it now sits on the new one. The fix is to check, inside both loops, that shape->getBody() is still the body being processed. I keep the copy rather than iterating live, since the vector changes under us. Moves made by listeners while the body is leaving also have to be applied once the body is out, so I run updateShapes a second time at the end of doRemoveBody.

For tests I add cases to the existing tables. One: a listener removes b, gives it a circle, and adds it back; the circle must end up on b. Two: a listener takes the box off b, and that shape is then handed to a before the next update; it must be in the space on a, and b must have no shapes. Three: as a node leaves, a separate listener moves a shape to a; that shape must be in the space on a, and a must then have two shapes.